Loading a preset by its position in the combined factory-and-user list is written out twice, once in the preset bar and once in the presets page, and the two copies have already drifted apart. Loading should behave the same from either place. An out-of-range position should change nothing, and the preset that was current before should stay current.

Right now PresetBarController::loadSelectedPreset and PresetsPage::loadPresetAt each build the factory bank, check the index against factoryPresets plus userPresets, and apply getPresetData. Then each writes factoryPresetIndex and currentPresetIsFactory under presetListLock. The write has to come after the apply, because applyPresetData clears the identity. The page's copy also takes the record as a copy first, since applying may change the lists. It rejects negative indices, while the bar's copy only checks the upper bound and relies on an earlier return on a negative index in loadSelectedPreset itself. Both UI classes also reach into the processor's internals to do this.

I'll put one applyPresetAt(int) on PresetLibrary that does the check, the apply and the identity write in that order, and returns whether it applied anything. The processor forwards to it the way it does for applyPresetData. Then both call sites use it, and writeCurrentPresetIndex and loadPresetAt go away. I want a test that pins down four things. A factory index and the first user index each become current, with the right name and with presetApplyPending set. An index of -1 leaves the previous identity and the pending flag untouched, and so does an index one past the end.